Several source files each carry their own small helper for copying a C string into a fixed-size buffer with truncation, and other places write the same `snprintf(..., "%s", ...)` idiom inline. The private copies have already drifted apart. One takes an `int` size, others a `std::size_t`. Some treat a null source as empty text and one does not. I want a single shared way to do this bounded copy, used throughout the document, session and dialog code. Then truncation and null handling behave the same everywhere, and the behaviour lives in one place.

In the document code, an anonymous-namespace `Copier(char*, int, const char*)` wraps `std::snprintf(destination, size, "%s", source ? source : "")`. It fills the default header texts in the `CDocumentVecteur` constructor, `EnteteCommune`, `Reinitialiser` and `CreerEntete`, and copies the formatted date in `DateCourante`. The session opening code has a near-identical `Copier` taking `std::size_t` with the same null guard. The base-opening dialog has another `Copier` without the guard, so a null `source` there goes straight to `%s`. On top of that, `EntetePourLecture`, `PrendreTexte`, the key-list dialog, the screen query dialog and the globe coordinates dialog each spell out the `"%s"` snprintf inline. The cause is plain duplication: every file solved the same problem locally.

I'll use one function, `CopierTronque(char*, std::size_t, const char*)`, in the shared utilities header that these files can include as `commun/Utilitaires.h`. A function with a clear name states the intent, bounded copy with truncation, better than a format call with `"%s"`. I prefer `std::size_t` over `int` for the size, because almost every call passes `sizeof` of an array. In `DateCourante`, which receives an `int taille`, I'll cast at the call site just as the local helper already did internally, so that path keeps its behaviour. I'm not making a template over array references like the neighbouring `Composer`. Several callers write into a pointer plus offset (`lon + n`) or into the `travail[i]` buffers with an explicit 260, so a pointer-and-size signature fits them all.

Edge cases decide the helper's contract. A null source must give an empty string, because that is what two of the three existing copies do, and the document code passes inputs like `nom` and `operateur` through it in `CreerEntete`. For the dialog copy that lacked the guard, gaining it only turns undefined behaviour into an empty field. The helper should also leave the destination untouched, or at least not overrun it, when the size is 0. It must always terminate within `taille` when truncating. The literals such as "non précisé" contain accented characters, and a byte-based cut could split one. I'm keeping byte semantics, as the snprintf versions had, and will note it rather than change it here.

Beyond this file, the other duplicate `Copier` definitions have to go, and each file gets the utilities include. The inline snprintf copies in the dialogs, the session opening and the document reading code switch to the helper. Format calls that actually format numbers, like `"%.2f"` and `"%f"`, stay as they are. Any remaining `"%s"` snprintf copies elsewhere in the project still need a look.

A test should pin down these behaviours:
- A source shorter than the buffer is copied whole.
- A source of exactly `taille - 1` characters fits with its terminator.
- A longer source is cut to `taille - 1` bytes and terminated.
- A null source yields an empty string.
- `taille` of 1 yields an empty string.

It is also worth checking that a fresh `CDocumentVecteur` still reads "non précisé" for `Datum` and "non précisée" for `Date` and `Creation`.